Today the dial observer gets only a text and a state. On failure the error code sits in the text as "code|message", so callers such as the return-caption choice have to search strings for codes like 789 or 809. The connected interface name is not passed on at all. Dial notifications should carry the code as a number and, once the tunnel is up, the entry's name. This spares listeners from parsing text.

Right now TranslateDialNotification gives back a DialNotification holding a text and a DialState. The failure text is built as the code, "|", and a 100-byte space-filled buffer. TunnelObserver forwards just (text, state), so the code arrives only inside a string and nobody learns which entry came up. I want the translation to produce a TunnelEvent instead. A failure becomes a down event with a DialError that holds the numeric code and the buffer. Connected becomes an up event with the entry name. Disconnected becomes a down event with no error. Every other state stays a connecting event. text() and state() keep the old strings and states, so the existing case table still holds. The entry name is a defaulted argument, so callers can leave it out. The Dialler passes connectedEntryName().

The observer then takes the event itself. I need to update the test fixture's observer and the session's callers. In the test table I also want to check that a nonzero error carries the same code, and that an up event carries the interface name I passed.